Forced reindexing of a repository (full and incremental), and the automatic normalization that follows creating a new repository, move files without recording those relocations in the intent journal. These runs should record their relocations in the same journal as the rest of the service, so that moves can be accounted for.

Right now FullReindexRepo and IncrementalReindexRepo take only the repository. They open its database through runOnOpened and hand off to RunFullReindex or RunIncrementalReindex. Those in turn start the async post-index normalization, either StartAsyncPostIndexNormalizationOfScan or StartAsyncPostIndexNormalization. Nothing on that path carries a records::IntentJournal, so the pipeline has nowhere to record the files it relocates. The fix is to thread a `const records::IntentJournal&` down the path, from the HTTP handlers ForceNormalizeRepo and ForceNormalizeRepoIncremental, through these two wrappers and the Run functions, into both start calls. Each function other than the two handlers takes it as the first parameter, ahead of the repository; the handlers take it after the context. I prefer passing it explicitly over reaching for a global, because the handlers can then take it from whoever registers them.

The new-repo path changes the same way. RegisterRepository takes the journal and passes it to triggerAutoNormalizeForNewRepo, which copies it because its worker outlives the caller. The metadata backfill call stays as it is. The route registration and every other caller of these functions probably still need to be updated. A test should check that a forced full reindex and an incremental reindex of new records both produce entries in the journal that was passed in.